The default-import tests have grown well beyond the one behaviour that matters most. One test depends on the exact contents of the data files in the source tree. Another needs read-only file modes and a switch to an unprivileged user. A third pins down how loosely the XML reader treats element names, comments and odd ids. I want this file to cover only the failure path. A missing, malformed or inconsistent default file must stop the start, report why and where, and leave the collection empty. Once the files are fixed, the next start must import them.

Today the file defines a `DefaultImportTest` fixture that owns a `model_testing::test_collection` and has a `path()` helper for files in its data directory. Four tests use it. The first copies the shipped `defaulttags.xml` and `defaultquotes.xml` from `PARVELA_SOURCE_DIR "/data/"` and checks ranges: 8 to 12 tags, 20 to 30 quotes, unique tag names, at least five quotes with two or more tags, every tag used, and a decoded line break and dash in the first quote. The second chmods both files to 0444 and runs `logic` through `testing_support::run_unprivileged`. The third feeds odd XML to show that only the attributes count. The fourth walks a table of broken inputs.

The first three are what I want gone. The shipped-files test is really a check on data content, so editing the data breaks it even when the import code is fine. The read-only test drags in `sys/stat.h`, `unistd.h` and the unprivileged support header, and it only runs meaningfully where the process can drop privileges. The attributes test locks in how lenient the reader is about element names, comments and id text like "12abc" or "  -7". Those are details I don't want frozen. The companion trims in the logic, controller and model-event tests follow the same line: fewer helpers, fewer environment-dependent checks.

With one test left, a fixture no longer earns its keep. I could keep `DefaultImportTest` as a class with a single `TEST_F`. But then the `path()` helper, the `collection_` member and the `quote_ids` and `Ids` aliases all exist for one use each. I'd rather make it a plain `TEST`. It builds a local `test_collection` at the top and spells out the two file paths from `collection.data_dir()`. The final check then names `model_testing::quote_ids` and `std::vector<int32_t>` directly.

The order inside the test has to stay intact. The collection must be constructed before any `logic` is created, so the data directory and database path exist first. For each broken case, the test writes both files through `write_defaults` and deletes the quotes file when that case's quotes text is empty. It expects the constructor to throw either `read_xml_error` or `wrong_tag_id`. It then opens `db_file()` and requires the tag count plus the quote count to be 0. After the loop, writing `kTagsXml` and `kQuotesXml` and starting again must yield quotes 1 to 4. The deep-nesting input, a `<q>` and line break followed by 200000 more `<q>` elements, stays as it is. The expected messages still embed the full `quotes` path, so the local string must match what `data_dir()` produces.

Within this file, the `<set>`, `<sys/stat.h>`, `<unistd.h>` and `tests/support/unprivileged.h` includes go. `testing_support::read_file` is no longer used here. I still need to check whether `run_unprivileged`, `read_file` or the `PARVELA_SOURCE_DIR` definition are used anywhere else. If not, the build setup probably carries dead support code or a dead define that can follow later. The header comment also has to drop its mention of the shipped files.

What the remaining test must pin down is the contract itself. Every broken input aborts the start with one of the two error types and a message giving the file and line. Nothing is stored after any of them. The first start with good files succeeds with the expected quote ids. I'll build and run the suite to confirm it compiles without the removed helpers. The lost coverage of shipped data, read-only files and attribute parsing is a deliberate choice, not an accident.